The output folder dialog is hard to use. The question it asks appears only in the title bar, where a long caption gets cut off. The only way to choose a folder is to browse the tree, so a user can't paste or type a path. The dialog can't be told where to open, so the user has to navigate to the current output folder every time. Ok also stays clickable when nothing usable is chosen. I want four things: the whole question visible inside the dialog, a path that can be typed or pasted, a starting folder set by the caller, and Ok enabled only for a folder that exists.

Right now `OutputFolderDialog::choose` takes only a caption and puts it in the window title. The dialog is a `QTreeView` over a lazily created `QFileSystemModel` with every column but the name hidden, plus Ok and Cancel. `acceptFolder` reads the tree's current index, takes its file path, and accepts only if that path is non-empty. So the tree selection is the only input. The caption is limited to what the title bar can show. Ok is always enabled, even though clicking it with no selection does nothing. There is already a `selectFolder(path)` helper that moves the tree to a path, but nothing outside the dialog can reach it through `choose`.

I'll make the text field the single source of truth. I'm adding a word-wrapped caption label and a `QLineEdit` above the tree. `acceptFolder` will read the field, trim it, convert native separators back, check with `QFileInfo` that the path is a directory, and store `QDir(path).absolutePath()`. I considered keeping the tree index as the result and using the field only to drive the tree. I rejected that because a typed path that the model hasn't loaded yet could leave the index stale. Reading the field directly means what the user sees is exactly what gets returned.

The two inputs need to stay in step without feeding back into each other. The tree updates the field through `currentChanged` on its selection model. That connection has to be made inside `model()` after `setModel`, because the selection model only exists then. It writes the native-separator path, or clears the field when the index is invalid, but only when the field doesn't have focus, so a selection change can't overwrite what the user is typing. In the other direction I use `textEdited` rather than `textChanged`, so only user edits call `selectFolder`, and only when the text names an existing directory. Programmatic `setText` from the tree doesn't loop back. `textChanged` drives the Ok button's enabled state in both cases. Ok starts disabled, and I keep a pointer to it as `m_ok`. Pressing Return in the field also calls `acceptFolder`, and that call does the same validation, so Return on a bad path does nothing.

`choose` gains a `start` argument. It's applied through `selectFolder` only when it's non-empty and an existing directory, so an empty or missing start folder leaves the tree where it was. The caption label is hidden when the caption is empty, so it doesn't take up blank space. I'm also resizing the dialog to 480 by 460 to make room for the label and the path field.

Every caller of `choose` needs a look, since the signature changes. The main window probably wants to pass the current output folder as `start`. The existing test that calls `acceptFolder` with no selection should still pass: the field is empty, so the dialog stays open and `chosenFolder()` stays empty.

A new test should run the dialog modally and drive it from a zero-delay timer. It should check that the caption label shows the full question, and that the field starts on the start folder given as the home path. Typing a path that doesn't exist should leave Ok disabled, and clicking Ok then should leave the dialog open. Typing an existing temporary directory should enable Ok, and clicking it should make `choose` return that directory's absolute path. Separators should be compared in normalised form, because the field shows native ones.